When a large file is opened, the progress bar stops at about 85% while the subject list is built. Sorting and placing the lines on a big file can take a noticeable time, and during that time nothing moves. Pressing cancel also has no effect until the list is finished. The list building should report its progress within the part of the bar it is given and stop with a cancel between its stages. Callers that don't pass progress should see no change.

Today `TOpenFile::Read` gives the record reading the span from 0 to 0.85. It then calls `FillSubjectList` with no progress at all and only afterwards steps the 0.85–1 span to its end. Inside `detail::FillSubjectList` there are three distinct stages: `ListInParts` makes the lines, `OrderLines` sorts them and marks repeats, and a walk places the kept lines and their ids and places. None of these stages reports anything, so the bar sits still and a cancel is not noticed until the whole list is done. I could thread progress into `ListInParts` and the sort themselves, but they run in parts across threads, and reporting from there means shared counters for little gain. A step after each stage is enough to make the bar move and to give the cancel a place to act.

I'll pass a `const TProgressSpan&` into both overloads and default it to an empty span, so existing callers and tests stay as they are. The span steps to 0.3 after the lines are made, 0.8 after ordering, and 1 at the end. These are rough weights for how the stages take time on a large file. `Read` passes `{progress, 0.85, 1}`. The header comment should say that the progress moves and that a cancel throws `ECancelled` between steps. I'm relying on `Step` checking for a cancel, which probably happens after it records the fraction.

A test should check three things. First, the list made with a span equals the list made without one. Second, the progress ends exactly at the top of its span. Third, an already-cancelled progress throws `ECancelled` with a fraction strictly inside the span.